The config checker decides what kind of job it is looking at on its own terms. It keeps a transfer code of the source plus a separate "FTP upload" flag, and it calls one address check per server type. When kinds are added or their rules change, the checker and the run can drift apart. The checker should judge each job exactly as the run will pick and read it.

Today a CheckedJob holds a TTransfer kind, which defaults to Tran_Windows, and a ftpUpload bool. The header also declares FtpAddressProblem, HttpAddressProblem and MailAddressProblem beside ShareAddressProblem. The checker switches on the TTransfer value and calls the matching address function. It hard-codes which kinds need a destination (HTTP or Pop3R) and which write into a single file (HTTP). That duplicates knowledge the engine already has, and it is why I mean to make the engine's kind table the one place that holds it.

So CheckedJob will carry a TransferKind, with pointers to a source kind and a destination kind. Its header will include engine/transfer_kinds.h instead of run_context.h. The checker will switch on the source's form. For an address source it calls the kind's checkAddress, and it reads needsDestination and destinationIsFile from the source kind. An FTP destination is handled through kind.ToAddress() and the destination's checkAddress. A source kind with no checkAddress should simply be skipped. The server address checks will be declared on the kinds' side, so only ShareAddressProblem stays here. ReadCheckedJobs and any callers of the old functions still need a look. Tests should pin down which kind each source and destination text produces, including that an FTP source with an FTP destination stays an "ftp download".